This test file defines its own scalar lane wrapper for doubles (zero, splat, load, arithmetic, sqrt, min, select, store). That copy can drift from the shared lane abstraction the production kernels use. The test should run on the same shared scalar lane type, so it checks what actually ships.

Right now the file declares a struct Plain with typedef double T and W = 1. It wraps the scalar operations in static functions: add, sub, mul, div, sqrt, min, a positive test, a bool-masked select, load and store. Plain is then presumably passed as the lane parameter to the reference gradient code under test. Any second copy like this can disagree with the shared one in small ways. The ordering in min on NaN, the meaning of positive at zero, and the mask type select takes are all places where the two could differ. When they do, the test checks behaviour the production path never uses.

I will include common/lanes.h and make Plain a typedef for plain::Doubles. That keeps every use site unchanged and avoids renaming references through the file. I still need to check that plain::Doubles provides every member the local struct had, with compatible signatures, especially positive, select with its mask argument, and W. The existing gradient comparisons should then still pass unchanged.